The checker's plain-text report does not fit a default Windows console of 80 columns. The options table puts "set by the file" or "default" past column 80, and the longer sentences run on as single lines, so the console breaks them mid-word. The output should stay within 80 columns, broken at spaces, with continuation lines indented under their first line. The checker also says nothing when a file starts with a UTF-8 byte-order mark, as Notepad's "UTF-8 with BOM" writes. Both the plain and JSON reports should say so. When reading stops early, the report should tell the user how to get a corrected copy with `--fix`.

Today `PrintPlainReport` writes most sentences in one piece, so nothing keeps them within a width. The options table pads each name to at least 22 characters and each value to the larger of its length plus 2 and 50. With the two-space lead, the source column therefore starts at 74, and "set by the file" ends at 89. Every row that says where its value came from overflows 80 columns. There is a smaller fault too: a name of exactly 22 characters gets no gap before its value.

I want one helper, `PrintWrapped`, that breaks text at spaces into lines of at most 80. It takes one indent for the first line and another for the rest. A word longer than a line goes on a line by itself rather than being cut, since cutting would break paths and quoted names. Inside the report, a small `say` lambda takes the hanging indent relative to the first indent. That lets the "Expected:" and "Found:" lines continue at column 12, under their text, and lets unknown-name lines continue two columns past their own indent of 4. The walk splits on single spaces, so runs of spaces come out as empty words. Each empty word adds back one space, which keeps the spacing in "Found:    " and before "(template N)" intact. When a wrap falls on such a run, the new line adds no leading space for the empty words, so no stray blank starts a continuation line. I also declare the helper in the header so tests can call it directly.

For the table I would rather shrink the value column than wrap cells. The name column stays 22 wide but always leaves at least one space after the name. The value column becomes 38, so the source starts at column 62 and "set by the file" ends at 77. A value whose length plus 2 exceeds 38 goes on its own line, and its source goes on the next line at column 62. That keeps the source column in one place for scanning, and a long value is never squeezed.

The byte-order mark is handled in `LoadSettingsText`, which reports whether it skipped one through an optional out-parameter. The result lands in `SettingsReadReport::ByteOrderMark`. The plain report gets a short paragraph saying the bytes EF BB BF are there and that Korvane skips them. The JSON report gets a `byte_order_mark` key at the end, so existing keys keep their order. The documentation that lists the JSON keys probably needs that key added. When reading stops early, the report suggests running `korvane-ini-check --fix` with the file name. That depends on the `--fix` mode in `RunIniCheck` existing, which I still need to confirm matches the wording. A relative file name is now resolved to an absolute path before the file is copied into the scratch folder. Otherwise, entering that folder would break a relative path.

Edge cases matter as well. Empty text still prints an empty indented line. A single trailing space would leave no trailing blank. The first word on a line never triggers a wrap, so an overlong first word does not produce an empty line before it. The "Result:" and "INI Check" lines have an indent of 0 and a hanging indent of 2.

Tests should cover several things. The wrapper should break at exactly 80, not at 81. A single word of 81 characters should print alone. Hanging indents and inner runs of spaces should survive. Every line of a typical report should be within 80 columns. A long value should move its source to the next line at column 62. The mark message should appear only when `ByteOrderMark` is set, and the JSON key should mirror it.